ASCII case-insensitive text checks are hand-rolled in several places: a private prefix comparison for "PG:" sources, a lowercase loop for ".json" extensions, and an uppercase transform for SQLite geometry type names. Each copy repeats the unsigned-char casting. One shared, consistent way to do these comparisons is wanted, so they cannot drift apart or get the casting wrong.

In this file, an anonymous-namespace StartsWithIgnoringCase compares the source's leading characters against the prefix with std::tolower, casting each char to unsigned char first. IsDatabaseSource is its only caller here, and it checks for "PG:". Elsewhere in the project the same idea appears as a lowercase loop for file extensions and a std::transform to uppercase for declared geometry types. I'd rather have a small common header with ASCII-only helpers: a prefix check that ignores case, plus lower and upper conversions. Then this file calls AsciiStartsWithIgnoringCase and drops its private copy. The other call sites switch to AsciiLower and AsciiUpper. Keeping them ASCII-only and locale-independent matches the fixed markers being tested.

The behaviour to preserve: a source shorter than the prefix is not a database source, and "pg:" and "Pg:" both count. Bytes above 0x7F must not upset the comparison. The cctype include here may no longer be needed, so it's worth a look. Tests should cover a mixed-case prefix, an empty string, text shorter than the prefix, and non-ASCII input.